When a headless run ends, nothing tells how many files failed and how many were skipped because their target already exists. The "no project named" message is also a full sentence, unlike the other lowercase command-line diagnostics it appears beside. Scripts and users need a clear failure tally and consistently formatted messages.

Right now the command-line strings include MsgNoProjectNamed, which reads as a capitalised sentence ending in "the switches are ignored." The other option errors beside it, MsgUnknownOption and MsgOptionNeedsValue, are lowercase fragments with no closing period. I am shortening it to "no project file is named on the command line" so it matches them. I also need to check the callers. Whatever appends "the switches are ignored" or changes how that case is handled probably needs a look where the message is printed.

The terminal UI is starting to report each failed file of a non-test run on its own line through FileFailed. With that in place, the run also needs a one-line tally at the end, so I am adding MsgRunCounts with two placeholders: files failed, and files skipped because the target exists. The file-operation layer now gives TFileErrorKind::TargetExists, so the skips can probably be counted apart from real failures. Where the tally is printed, and whether a zero count is printed at all, is still to decide in the headless execute path. A test should pin down the exact wording with both numbers filled in, and the new message for a missing project name.